Every loaded picture currently keeps a full decoded copy of its pixels in memory so that the device's copy can be rebuilt after the device is lost. For large pictures such as card sheets and backgrounds, that doubles the memory each one costs. I want a texture to keep far less than its decoded pixels while losing nothing it can do today. It should still rebuild correctly after a reset, even when it was loaded from a file that has since been deleted. It should still answer its size, opacity, ink-bounds, per-pixel and scaled-copy questions exactly as before.

Today `Texture` owns an `SDL_Surface* pixels`. `PrepareSurface` produces it by converting whatever SDL_image decoded to ARGB8888 and turning every pixel equal to `Texture::ColourKey` into 0. `Upload` rebuilds the device copy from that surface, and `PixelAt` reads from it. So the resident cost of a texture is width × height × 4 bytes on top of the GPU copy. That cost is the thing to get rid of. `CreateTextureFromFile` hands the path to `IMG_Load`, so nothing of the file stays around except that surface.

My plan is for the texture to keep its source and not the decoded result. That source is the compressed bytes, held through a shared pointer, or, for a picture with no bytes, just its one colour. A compact alpha map answers the see-through questions drawing asks (`IsOpaque`, `InkBounds`, and a new `OpaqueAt`). A decoder that writes rows straight into a caller-supplied target fills that map in the same pass. On a software renderer it can write directly into the texture's memory. I considered reading pixels back from the device on demand instead of keeping bytes. That fails exactly when it matters, because after a loss the device copy is gone or garbage. So the bytes have to stay. `PixelAt` becomes an inspection call that may decode once and cache the result. That is fine for tests and tools, but the card-sheet core search in `SheetCore` must switch from `PixelAt` to `OpaqueAt`. Otherwise it would silently bring the full copy back. `CreateTextureFromFile` now reads the whole file into a byte vector and goes through the same path as memory. A missing file must still yield null.

The device destructor also needs care. It only destroys `handle`, yet the texture can hold a mutable `scaledHandle` too. Once the device is gone, both must be released and both must report null. That destruction moves into one `DestroyHandles` helper on the texture.

Edge cases I want covered start with the colour key. A pixel of exactly `0xFF00FF64` must still come out as 0 after the new decode, both at first load and after a reset. Faint ink must still count as ink in `InkBounds`: one pixel with alpha 1 stretches the bounds to `{0, 0, 91, 64}`, and a query rect starting at x 41 must narrow to `{90, 60, 91, 61}`. `OpaqueAt` must hold exactly at the boundary between an opaque column and a transparent one, at x 39 versus x 40. The scaled copy is made only for shrinking. A factor of 2 gives null, and the same factor returns the same cached handle.

For tests, the first one should gather every observable fact of a decoded picture into a tuple: size, opacity, both ink bounds, two `OpaqueAt` answers, two `PixelAt` answers and two drawn pixels. It then spoils the device copy with `SDL_UpdateTexture` and confirms the draw shows the garbage, calls `NoteReset` and `Reset`, and requires the tuple to be identical. The second test uses a 512×256 checkerboard. It checks that `KeptBytes` stays below one eighth of the raw pixel size, that a half-size scaled handle is 256×128 and cached, and that releasing the device first nulls both handles before the texture itself dies. The third test writes a small PNG to a temp file named with the pid and loads it. It deletes the file, checks the pixels, resets, checks again, and then expects loading the now-missing path to fail.

Beyond this test file, the header, device, decoder and alpha map all change together. Anything else calling `PixelAt` in a drawing loop probably needs a look as well.